Today a load a movie asks for ends only when nothing at all arrives for the idle timeout. A source that keeps sending a trickle of bytes can keep one load open indefinitely. Each load holds one of the players' turns at the player host, so a slow trickle can hold a turn forever. A load should end after a fixed total time from when it was asked for, whether or not data is still moving. The movie's own stream should keep running without such a limit.

Right now the only timer is m_idle, which touch() restarts on activity. When it fires, its lambda aborts a response that has begun and refuses with 504. That catches a dead source but not a slow one, because any data resets it. I want a second single-shot timer, m_whole, that start() arms only when m_kind is Kind::Load, using a new loadTimeoutMs limit that defaults to 60000 next to idleTimeoutMs. It is not armed for the movie itself, because the movie takes no turn. Both timeouts should end a load the same way, so I'll move the abort-then-refuse body into a small giveUp(why) helper and have each timer pass its own message. I won't fold the check into touch(), since the point is a deadline that progress cannot extend.

For edge cases, start() arms m_whole before the session-bytes refusal, and finish() stops m_whole as well as m_idle. That way a timer can't fire on an object that is already done, which probably matters because of deleteLater. If the response has already begun, giveUp still aborts it rather than trying to send a fresh status. Tests should pin down three things. A load that keeps receiving small chunks past loadTimeoutMs gets cut off with "this load took too long". A non-load request with the same trickle is not cut off. A normal finish stops both timers.